The end-to-end test for quitting only proves that kz.cfg was written out somehow. It checks for a separator banner and never checks that the option values survive the round trip. The quit should save the options the player changed into kz.cfg's own option lines. The test should pin that down by changing an option during the session and finding its new value in the saved file.

Today the desktop quit test places a gump, sets a speech hue in the character data and asks to log out. For the options it only looks for a ";------------------------------" line in the saved text. That tells me a file was produced, but nothing about whether a changed value made it in. A save that rewrote only a header or banner would still pass. The settings-layer model in the other test is also being adjusted. It now separates what kz.cfg says from what the client last read. That makes me want the end-to-end check to pin the content of kz.cfg, not its decoration.

So in the session step, just before AskToLogOut, I change one option with SetNumberOption("MusicVol", 90), which needs client/core/options.h included. Then I look for the exact line "\r\nMusicVol=90\r\n" in savedOptions. Framing it with CRLF on both sides makes sure it is a whole option line with the file's line endings, and not a substring such as MusicVol=900. Printing savedOptions in the failure message makes a mismatch easy to read. The other checks stay as they are: the pack's record, the character data and the gump reopening where it was placed.